With a long link list, the query entries are still held in one string that is copied into fresh memory every time it has to grow. Then the whole menu is copied again when that block is inserted before the menu's second "</Items>". The item entries already avoid this by being kept in pieces and written out in order. The query entries should get the same treatment, so that no long list is ever copied just to grow or splice the queries. The menu that gets written must stay byte for byte what it is today.

Today `Emit` keeps `queryText_` as a single string. When less than `kItemRoom` is left, it calls `ReserveLarge` with double the capacity, starting at `kQueryStart`. Each of those growths copies everything built so far. The item entries already live in `itemPieces_`: `ItemsToFill` starts a new piece of about `kItemPiece` once the last one has less than `kItemRoom` free, and `ItemText` joins them only on request. On the splice side, `Splice` calls `InsertBeforeTag` with `links.QueryText()` on the menu string. That shifts the tail of the menu and may reallocate it. Only after that does it look for "</XMBML>" and lay the item pieces in as views. So the queries cost two copy paths for a long list, and the items cost neither.

I want the queries kept exactly like the items. I'll lift `ItemsToFill` into a free helper that works on any vector of pieces, and share a join helper. The constants lose their "item" names since they now serve both. `queryText_` becomes `queryPieces_`. In `Emit`, the query entry is appended to the current query piece, and `Trimmed` gets that piece's index rather than 0. The duplicate check passes `queryPieces_` to `IsKnown` in place of the one-string span. On a cut-off, the query piece is resized back, just as the item piece is. Since one entry is always appended to a single piece, no entry straddles two. A piece only fills past its reserve if one entry is larger than the room left, and that stays correct, just slower.

The header changes to match. `QueryPieces()` is exposed next to `ItemPieces()`. `QueryText()` becomes a joined copy returned by value instead of a reference. Every caller of `QueryText` still needs a look: anything that held the reference or expected it to be cheap must change, and tests that compare query text should keep working with the copy.

The splice is the subtle part. I could join the query pieces and keep `InsertBeforeTag`, but that brings back the copies I am removing. Instead, `Splice` takes the menu as a view. It finds the second "</Items>" with `InsertionPoint` and builds a list of views with the query pieces inserted at that index. Then it has to find the first "</XMBML>" in the text those views make up, which is what the old code found in the modified string. That needs an `InsertionPoint` over a span of views. It must give exactly the answer the joined text gives, including a tag cut across two pieces or a line break split between CR and LF. Where the pieces can't answer cheaply, because a piece is shorter than the tag or the tag is empty, it falls back to joining. The insert step can yield an empty view when the place is at index 0, and an empty piece would force that fallback, so I drop empty views before the search. With no links at all, the query vector is empty and nothing is inserted, which is fine.

The result should still be nothing when either tag is missing, as before. The items then go in with the same insert-at-index helper, and the pieces are written in order.

The test that matters most is the equivalence of the piecewise `InsertionPoint` with the whole-text one. I'll build random texts from fragments that include whole and split tags, a lowercase variant, and lone CR and LF. I'll cut them at random places, including empty cuts, and compare. Beyond that, splice output joined should equal the old spliced menu, and duplicate skipping of queries across pieces should behave as before.